In Singalo's main window, several menu entries and a toolbar button do nothing today. These are the ten visualisation modes (Fallen, Wellen, Oszi, Wolke), the camera item and button, the test picture, the level meter and loading an advert file. They should start what they name. Stopping playback should also end a running visualisation and the camera. When the karaoke font size changes, the visualisation's advert text should follow it.

Right now TWplForm::wire() connects only the playback, time-code and help items. FileWerbungItem, PegelItem, TestbildItem, KameraItem, KameraToolButton and the ten mode items (Fallen1 to Wolke2) have no onClick handlers, so clicking them does nothing. The handlers go in a separate source file, twpl_wave.cpp. That includes wellestart(mode) and kamerastart(), which the header currently groups with the resume targets. Here I only bind the items. For the modes, I build an array of the ten MenuItem pointers in the order 1 to 10 and capture the mode number in a loop. That keeps the mode numbering in one place rather than ten near-identical lambdas. The array order has to match what wellestart expects, so I check that against TWellenForm.

A few other places change too. This file needs tkamera_form.h and twellen_form.h. KaraokeschriftItemClick pushes Schriftgr to companions_.wellen when that form exists, guarded by a null check. musikstop calls stopwelle and kameratrennen. SingaloProgram passes services and Schriftgr into TWellenForm and hands the camera player to KameraForm. The camera may be null, in which case the picture simply stays black.

A test should pin down that each of the ten items calls wellestart with its own mode. It should also check that both camera controls reach kamerastart and that Stop ends the visualisation. The screenshot tool's oszi4, wolke2, testbild and kamera states give a visual check.